Setting _width or _height on a rotated movie clip gives the wrong result. Right now the value is turned into a scale as if the clip were not rotated, so a clip turned a quarter turn ends up the wrong size. The player works differently. It sizes the clip as though _xscale ran along the parent's width and _yscale along the parent's height, whatever the angle, and the side not asked for keeps its present size. We need to match that, including keeping the sign of a mirrored scale.

In setProperty, the Width/Height case takes the clip's localBounds, picks the width or height, and sets only xScale or yScale to v·20 over that size times 100. For a zero-size clip it sets HUGE_VAL, or 0 when v is also 0. This ignores rotation entirely. With a 90° turn, setting _width to 50 on a 200×100 box scales along the clip's own x axis, which now lies along the parent's height. So the visible width does not change the way a script expects.

I'll keep the old path for the root, for invalid bounds and for a non-finite rotation. Otherwise I rotate the local bounds by the clip's angle without scaling it to get the "turned" rectangle. I read the current outer size from boundsIn using the present matrix. The requested side becomes v·20 and the other side is the current outer extent. Each scale is then that size over the matching side of the turned rectangle. Both scales change, because with rotation the side not asked for would otherwise drift. The side not requested keeps its old sign through copysign, so a mirrored _yscale survives a _width set. The requested side comes out positive, as before. The zero-size rule moves into a small helper shared by both paths.

A test should rotate a 200×100 sprite by 90 and set _width to 50 twice, tracing scales and sizes after each set. It should also check that a clip with _yscale −50 keeps −50 after setting _width.